The PDF report tests and callers pass the structure kind around as a bare integer. They write values like 1, 3 and 5 into ReportContext.structureKind and into openPDF and writePDF, so nothing says which structure a number means. The report code keys off the same numbers, and tube variants and cap codes are mixed into one integer field. A wrong number compiles without complaint and quietly gives the wrong title or description. Callers should instead name the structure kind, such as tube or cone, and the compiler should reject mismatches.

Today reportTitle and reportDescription switch on integer structureKind values 1 through 8, and reportDescription takes an int kindIndex that it compares with 3, 4 and 5. tubeVariant also carries several meanings at once: 1 means multi-wall, 2 means bundle, and 55, 90 and values above 90 are cap codes. Tests and the benchmark set these fields and arguments with literals. Once I move structureKind, openPDF, writePDF and reportDescription to a scoped StructureKind enum, and split tubeVariant into a TubeVariant plus a separate capCode, every one of these literals stops compiling. That is the point of the change, and this test file has to follow.

In this oracle test I write StructureKind::Tube and StructureKind::Cone where the literal meant a known structure. The writeReport helper still takes an int kindIndex from its callers, so I cast it with static_cast<StructureKind>. That keeps the parameterised call sites as they are and does not rewrite every caller. The cast relies on the enum values matching the old numbers. I probably need to set those values explicitly, for example Tube at 1 and VirusCage at 8, and check that in the header.

The sibling PdfReportTest needs a helper that maps the old variant integers onto the new pair of fields, because cap code 55 has no TubeVariant of its own. The expected PDFs and text stay the same. The tests should still pin down that the cone report is centred and unframed, and that an unwritable folder produces exactly one message and no file.